Each mesh kind (point set, curve, surface, solid) declares and implements the same vertex queries on its own: id, nb_vertices, point, bounding_box and vertex_attribute_manager. These copies can drift apart. Every mesh kind should answer these queries the same way from one shared place.

Right now SolidMeshImpl owns its VertexStorage by value. SolidMesh then forwards id, nb_vertices, point (with its own check_index message), bounding_box and vertex_attribute_manager to impl_->vertices. PointSet, EdgedCurve and SurfaceMesh each repeat the same pattern. I am moving those queries into a common Mesh<dimension> base that owns the vertex storage. The base also takes the name of the point query for error messages, such as "SolidMesh::point". The solid impl keeps a reference to that storage, and its constructor receives it. The impl's many internal uses of vertices then stay as they are. An alternative is for the base to reach into each impl, but that would put the storage behind every derived class's pimpl.

There are a few consequences. A reference member makes the impl non-assignable, so copy_from has to copy the other impl's vertex data into our storage rather than rebind the reference. I need to check that it does. SolidMesh must build the base before impl_, passing this->vertices(). Calls to nb_vertices inside the template class need this-> now that the function comes from a dependent base. Tests should pin down three things: clone keeps points, attributes and id; an out-of-range point index still throws; and the check_index calls in SolidMesh's other queries still reject out-of-range vertices.